The bench program that drives the real camera pipeline no longer fits the form's dependency bundle, because the form now needs a sound player for the alarm. The bench tool should build and run again, with a real player wired in. It should stay silent since the alarm is never armed here.

This bench program builds a TForm1 from a brace-initialised bundle of collaborators: ui, clock, secrets, video, shell, jpeg and the data directory path. The form's dependency list has gained a sound player slot between shell and jpeg. The bundle here lacks that slot, so the program probably no longer compiles. I considered a test fake, since secrets and shell already come from the test namespace. But this tool exists to exercise real GStreamer components, so I'll construct a vigilor::GstSoundPlayer next to the other members and pass it in that position.

The bench never arms the alarm, so the player should stay silent. I'll note that in a comment so a reader doesn't wonder why no sound plays. I also need to include GstSoundPlayer.h. Any other program or test that builds this same bundle probably needs the same fix, and I should check that. A check here only needs to confirm that the program builds and that the open-and-close camera sequence still runs without playing sound.